The control-file lookup in `open_control_file` writes the "Control file not found" message from two separate places, through a file-level helper that nothing else needs. The lookup order (command line, then default name, then console prompt) is also not stated anywhere. I want one path that reports a file as not found, the order written down, and the user-visible behaviour left exactly as it is.

At present, if there is a first argument and `first_word` pulls a name from it, the function tries to open that name. On failure it writes the not-found message through `not_found_message()` and returns 1. Otherwise it tries `kDefaultControlFileName`. If that fails, it prompts with `kEnterName` and reads an answer of `kNameLineLength`. An empty answer gets `kNoName` and returns 1. Otherwise it opens the answered name, and on failure writes the same not-found message. The open-or-report tail therefore appears twice. The helper exists only so both copies share one `Format`.

I'll invert the condition. When there is no argument, or `first_word` fails on it, the code takes the default-file and prompt branch, which either returns or leaves a name in `name`. Both routes then fall through to a single open and not-found report. That lets the format become a function-local static `kNotFound` next to `kEnterName` and `kNoName`, so the helper can go. I prefer this to keeping the helper and merely calling it once, because it keeps all three messages together.

The edge cases to keep are these. An argument that yields no word still falls back to the default file. The default opening successfully still returns 0 without prompting. An empty console answer still exits with `kNoName` and never reports not found. A test should pin each of these routes to its exit code and output. It should also check that the not-found text names the file that was tried.